The test helpers that stand in for hardware duplicate the same byte-sending and read-with-deadline loops: the loopback TCP box and the pseudo-terminal pair each have their own copy. Two tests also work out "a TCP port nobody listens on" by hand, in two different ways. The copies invite drift, so a fix in one misses the other. I want each of these behaviours defined once and shared by the helpers and tests, with no change to what the tests check.

Today LoopbackBox::send loops over ::send with MSG_NOSIGNAL until every byte is out, and stops quietly when a call returns zero or less. read_until builds a steady_clock deadline, polls the client fd for the time left, reads in 256-byte chunks, and returns what it has collected once `until` appears, the deadline passes, poll fails or times out, or read returns nothing. PtyPair carries the same loop over write and the master fd. I am moving both behaviours into shared helpers, send_to and read_from_until, in support/fd_io.h, and having each class pass in its own fd. The <poll.h> and <chrono> includes then go from the box header. One thing needs a check: the box uses send with MSG_NOSIGNAL and the pty uses plain write, so the shared writer has to work on both a socket and a pty without raising SIGPIPE on the socket.

For the unused port, one test builds a LoopbackBox, takes its device(), and lets it go out of scope. The serial-port test binds a raw socket to port 0, reads the port back with getsockname, and closes it. I am giving LoopbackBox a static closed_device() that creates a silent box, returns its device string, and lets the box close. The port-0 copy then goes away, and LoopbackBox already builds the "tcp:127.0.0.1:" form. One thing is lost: the Interfaces test used to assert ok() on the throwaway box, and closed_device does not check it. The port could also be reused between release and use, which is the same risk as before.

A test should confirm that both existing TCP-failure tests still end in their expected failure, and that the pty and loopback exchange tests behave as they do today.